When a Python Tensor created with only `Tensor.__new__` (holding no core tensor) is passed to `Function.apply`, `save_for_backward`, `mark_non_differentiable` or a jvp tangent, the user gets an opaque reference cast error. The error should instead be a TypeError that names the call and the argument position.

Today `THPVariable_AsTensor` loads the object through pybind11's caster. If the caster's value pointer is null, which is what a Tensor made by `__new__` alone gives, it throws `py::reference_cast_error` with no context. The caller cannot tell which argument was at fault. I'll add a `where` string parameter, defaulting to "the argument" in the header so existing callers keep compiling. I'll throw `py::type_error` with `where` followed by "is a Tensor that holds no tensor (made by Tensor.__new__ alone)". The header comment needs updating to say this.

In the function module, each call site should pass a label such as "apply: argument N", using 1-based positions (i + 1, j + 1). `set_python_error_from_current_exception` also needs a `py::builtin_exception` catch that calls `set_error()`. Without it the TypeError falls through to the `std::exception` branch and becomes a RuntimeError. A test should pass a `__new__`-only Tensor to `apply` and to `save_for_backward` and check that both the exception type and the position in the message are right.